When a post names more than one unknown vendor or employee, the PostgreSQL backend's refusal names a different ID than the SQLite backend does. PostgreSQL checks every vendor in the post before any employee, so an unknown employee that comes earlier in the post is passed over for a vendor that comes later. The refusal should name the first unknown ID met when going through the post, each change's vendor before its employees, and it should be the same on both backends. Clients and tests should not depend on which database sits behind the server.

Today PostgresStore::apply collects every vendor ID of the post into one std::set and every employee ID into another. Inside the transaction it runs missingVendor over the vendor array and stops at the first row. Only when no vendor is missing does it run missingEmployee. Both statements end in LIMIT 1 with no ORDER BY, so even the choice of which ID to report within one kind is not pinned down. The real defect is the order of the checks. A post such as "employee 999999 under vendor 12, then vendor 99" is refused with "unknown vendor 99", while SQLite answers "unknown employee 999999". The SQLite-only test rows for several unknowns show the rule SQLite follows: the first unknown met going through the post, each change's vendor before its employees.

I could fix this inside the PostgreSQL code alone by walking the post and querying per ID. That would duplicate a rule that both backends must agree on, and they would drift apart again. The shared header already has room for this, so I put the refusal rule and the batching into applySave, driven by a small SaveSteps interface. A backend only answers three questions: which of these vendors are missing, which of these employees are missing, and how many rows one batch changed. PostgreSQL keeps its set-based round trips: one query per kind, then applySave walks the post to decide which missing ID is met first. To support this, missing_vendor and missing_employee must return every missing ID instead of LIMIT 1. They also get ORDER BY t.id, because the SaveSteps contract promises an ascending result. The extra rows only appear on a post that is about to be refused anyway.

The local Batch struct and batches() move to the shared code. Batch now carries a bool link instead of the LinkChange kind, so Steps::apply picks link or unlink from that flag. idArray takes a std::span so it can serve both the IDs handed in by applySave and a batch's employeeIds. A small column() helper turns a one-column result into a vector.

The Transaction class is now a shared template. It calls exec for BEGIN and COMMIT, and in its destructor a rollback() that must not throw. The PostgreSQL connection gains rollback(). It only sends ROLLBACK when the connection is healthy, and it clears the result without checking it, so no StoreError can escape the destructor. This keeps the old behaviour, where the destructor skipped unhealthy connections and swallowed StoreError. apply now commits only when applySave reports applied. A refusal, or any throw from the steps, leaves the transaction to roll back as before.

Edge cases: an empty post still returns applied without opening a connection. The linked and unlinked counts must come out of applySave the same way the old loop summed affected() per batch, and that shared code still needs a look. Duplicate IDs across changes have to reach the missing queries distinct, as the interface states. The "vendor before its own employees" case matters because the vendor of a change must win over that change's employees even when the vendor is checked in a separate query.

The refusal test table should no longer split by backend. Every several-unknowns case should run against both SQLite and PostgreSQL: a long delete list before or after an unknown vendor, an employee before a vendor, a vendor before an employee, a vendor before its own employees, and the first of two unknown employees. Each case expects the same "Refused: unknown ..." text on both backends.